The test GraphicsMagickLoadsWithTheFirstPictureItReads depends on the order the tests run in. It checks that libGraphicsMagick is not yet in the process after loading JPEG and BMP files, and that it is there after loading a TGA. Once any earlier test in the same process has read a picture through GraphicsMagick, the library stays loaded and the "not loaded" check fails. The test should give the same result whatever runs before it, whether it runs alone, shuffled, or after the whole suite.

Today the test writes a.jpg, a.bmp and a.tga into a temp dir. It loads the JPEG and BMP with LoadPicture, asserts that LibraryLoaded("libGraphicsMagick") is false, then loads the TGA and asserts that it is true. Which libraries are loaded belongs to the process, though, and a shared library is probably never unloaded once in. So the first assertion only holds if no earlier case in the binary has already pulled GraphicsMagick in. Other suites are being made order-independent in the same spirit: exception tracking is wrapped in ExceptionTrackingScope, checks run on a fresh thread, and TMPDIR is restored. This one needs a fresh process instead, because a thread does not help with process-wide state.

gtest's EXPECT_EXIT gives me that process. I will set death_test_style to "threadsafe" so the child re-executes the binary and only this test runs there. That gives a clean set of libraries rather than a fork of the already-polluted parent. Inside the child, gtest's EXPECT macros do not report back to the parent. Instead, a small local lambda prints a message to stderr and calls std::_Exit(1) on the first failing condition, and the child ends with std::exit(0). The parent then expects ExitedWithCode(0). The setup that writes the files stays before EXPECT_EXIT, and the child, re-running the test from the start, writes them again and reads them.

The check is also a little stricter now. The library must not be loaded after each of the JPEG and BMP loads separately, not just after both. Then the TGA must load at 24×16 and GraphicsMagick must be present. A failure message names the file, which gives some diagnosis, since the parent captures the child's stderr along with the exit code. I need cstdio and cstdlib for fprintf, _Exit and exit.